When a lateral's ground climbs off the strip partway along, the sheet starts a new datum at the upstream manhole. That band shift runs hidden inside the line geometry drawing step, so any failure in it is reported as a line geometry failure, and no test covers it. The shift should be its own named drawing step, run just before the geometry. A regression test should pin down a steeply climbing lateral.

Today `BandShifts` sits in an anonymous namespace and is the first call inside `DrawLineGeometry`. It checks the downstream ground and invert against the strip's height, for example whether (4 * BandLift + 14) minus (BandBaseY minus (invert − ElevOffset)) drops below zero. If the value leaves the strip it calls `shiftsub`. Because it is buried there, `DrawLine` can only wrap it in the "line geometry" `DrawStep`. I will expose it in the header with a short comment, take the call out of `DrawLineGeometry`, and give `DrawLine` its own step that runs immediately before the geometry step. Moving it this way keeps the order of operations. Adding a separate flag or reporting path inside the geometry function would only blur what it does. The old comments numbered the steps ("Step 7", "Step 10", "Steps 6 to 15"). Those numbers no longer line up once a step is inserted, so I will reword them without numbers. I will also rename the "part 3 has no label" case so it reads as DrawPart.

The test needs ground that rises too far for `RaiseLatBase`, which per its comment handles rises between 5 and 10 m. Ground going from 100 to 113 over three lines does that, so `LatBase` for the lateral stays 0 and the band shift has to do the work. I will then check that line 2's ground is drawn on the new datum, from (18.4, 18) to (28.4, 26). I will also check that its short scale label " 106" appears exactly once.